The GUI manager has two lifetime bugs. First, when an Enter or Leave subscriber drops the last owner of the scene's root panel, the panel can be destroyed while the event is still walking up the chain from a child. Second, a destroyed manager stays subscribed to its window. Both should be safe: the root should stay alive until the event finishes, and the manager should detach from the window when it goes away.

Today `Set` keeps the scene only as a weak pointer. `onMouse`, `onScroll` and `onCursor` each call `scene_.lock()` just to test it and then throw the result away. The `owned` helper takes strong references to panels through their parent's child list, but the root has no parent, so it gets a reference that owns nothing. If the test is the only owner of the root and a subscriber resets it mid-walk, the walk touches freed memory. The fix I want is to keep the locked pointer in a local for the whole handler. That is cheap, and I'll correct the comments in `owned` and on `Set` to say who holds the root. Separately, the constructor subscribes lambdas that capture `this` with plain `Subscribe`, and nothing ever removes them.

I'll subscribe with `SubscribeID` keyed on `this` and add a destructor that calls `UnsubscribeAllID`. The header should also state that the window must outlive the manager. For tests, I want two. One covers Enter and Leave: the subscriber drops the root, the log stays complete, and the weak pointer has expired once the event is done. The other checks that after the manager is reset, the window's dispatch counts fall and its other subscribers still receive events.